Reading an environment file today accepts anything: a pipe or device can block or never end, and a huge file is read into memory whole. Only regular files of a sane size should be read. Oversized ones should fail with error 36 ("Invalid Data File") and leave the settings untouched.

Right now ReadWholeEnvironment opens the path and appends kEnvironmentReadBuffer-sized chunks to `bytes` until a read returns 0 or fails. It has no bound, so a file of any size, or something like /dev/zero, keeps it reading. The non-regular cases I plan to refuse at open time in os::InputFile::Open, with access denied (error 5) and no waiting for a writer on a FIFO. That open logic lives in the os layer, which still needs a look. Here I only enforce the size. InputFile gains a Size() taken when the file is opened. Past kEnvironmentFileLimit (1 MiB) I set error 36 before reading anything.

The size at open time is not enough, because the file can grow while I read it. So after each append I also check `bytes.size()` against the limit. If it is over, I clear `bytes` and fail with 36. The limit is inclusive: exactly kEnvironmentFileLimit bytes is fine, one more is not. Tests should pin down that a FIFO returns at once with 5, that /dev/zero and a directory also give 5, that a file 14 bytes over the limit gives 36 and the locale stays "January", and that a file exactly at the limit is applied.